Sorting the entry runs is slower than it should be. After entries are spread by their first two key bytes, or right away for chains below the bucket threshold, every part goes through a general comparison sort, which re-reads the full key pair on each comparison and sets up its own buffer on every call. I want this step faster, and the result must be exactly what it is now: ordered by the 14 key bytes only, with the date bytes ignored, and entries with equal keys kept in their current relative order. The tests should also cover keys that differ beyond the first two bytes.

Right now `sort_entry_runs` packs each entry into a `RunItem`. `key_high` holds the first eight key bytes big-endian. `key_low` holds the next bytes shifted up by 16, with the two date bytes in its low 16 bits. The `before` lambda orders by `key_high` and then by `key_low >> 16`, so the date plays no part in the order. Below `bucket_count` items, everything is gathered and sorted with one `std::stable_sort`. At or above it, items are first spread into 65536 buckets by their first two key bytes, and each bucket with more than one item gets its own `std::stable_sort`. Stability matters because equal keys must keep the order in which they are gathered: runs are walked from the last one back to the first.

The cost is in those comparison sorts. Each comparison may touch both words, and `stable_sort` may allocate a temporary buffer on every call, which in the large case can happen thousands of times. The keys are fixed-width byte strings, so sorting them byte by byte fits better. The bucket step is already a radix pass on bytes 0 and 1, and the natural continuation is to keep going from byte 2 instead of falling back to comparisons.

I will move the comparison out to a free `key_before` and add `key_byte`, which pulls byte `index` (0 to 13) out of `key_high` or `key_low`. For indexes 8 to 13 the shift stops at 16, so the date bits are never read. A recursive `sort_from_byte` then counts one byte, distributes stably into scratch, copies back, and recurses into each part with more than one item at the next byte. If every item shares the byte value, it skips the distribution and moves on. Parts of `insertion_limit` or fewer items get an insertion sort, which uses a strict `key_before`, so it is stable too. Recursion stops at `key_width`, so items equal in every byte stay as they were. The depth is at most 14, and each level keeps only a 257-entry counts array and a 256-entry cursor array on the stack.

The scratch is reused safely across recursion, because each level finishes copying back before it descends. In the large case, scratch only needs to be as big as the biggest bucket, so I will track `largest` while building `bucket_starts` and size it to that, calling `sort_from_byte` at index 2. In the small case, scratch is sized to `count` and sorting starts at byte 0. One alternative is a single LSD pass over all 14 bytes, but it would pay 14 full passes even when keys differ early. MSD with the equal-byte skip and an insertion cutoff avoids that, and it matches the existing bucket step.

There are a few edge cases. A bucket of exactly `n` items with one byte value must not be copied needlessly. `starts[b+1]-starts[b] > 1` keeps single items out of the recursion. Empty input never reaches `sort_from_byte` from the large case, because that caller requires at least two items in a bucket, and for the small case I should check what `count` can be. If it can be zero, the insertion cutoff returns before `items[0]` is read in the one-value check, so that needs no guard.

For tests, the fixture in runs mode currently uses two-letter names and always "X01" codes, so bucket contents never differ past byte 2 and the new deeper passes would go unexercised. Three-letter names and randomly mixed codes, with each run sorted by name and code, make keys diverge beyond the bucket bytes and include long equal stretches. The tests should check that the order matches a stable sort by key, with equal keys kept in gathering order (the size markers show this), and that the date does not affect the order.